When networks are built and started on one thread and then handed to a worker thread that steps and drops them, the process keeps growing. The worker's free lists take in every block it frees and never give any back, while the builder keeps asking the allocator for new memory. Over a long run this adds up to hundreds of megabytes. Memory should stay flat in this builder/worker pattern, and also when many short-lived threads come and go. Steady single-thread stepping should still reuse blocks as fast as it does now.

Today BlockPool keeps, per thread, one singly linked list of free blocks for each 16-byte size class up to `largest`. `allocate` pops from the current thread's list, and `deallocate` pushes onto the current thread's list. Neither looks at which thread allocated the block. If the list is empty when a block is freed, `keeper()` is called first, so the thread's lists get a keeper that returns them when the thread ends. Nothing limits how long a list can grow.

That missing limit is the cause. A builder thread allocates every node of a network from operator new, because its own lists never refill: the nodes are dropped elsewhere. The worker that steps and drops those networks pushes every freed block onto its lists and almost never allocates those sizes again. So the worker's lists grow without end, and the builder keeps asking malloc for fresh memory. I estimate roughly 1.5 kB per network stays behind, which means well over 100 MB for a hundred thousand networks.

The fix I want is a byte budget per list, `listedPerSize` (128 KB). I track the free room per size class beside the heads. `allocate` gives room back when it pops a block. `deallocate` spends room when it pushes, and once the room runs out the block goes to operator delete out of line. The allocator can then hand that memory back to the builder. I considered sending each block back to the thread that allocated it. That would need a cross-thread queue or an owner tag in every block, and it would slow the hot path. A cap keeps the fast paths local and branch-cheap. The number has to cover the largest single-step churn of one size in the benchmarks, 80 KB for 1,000 parallel integrals, so that ordinary stepping still finds its blocks in the lists.

The edge case is thread teardown. A thread's lists go back when its keeper is destroyed. But thread_local objects constructed before the keeper are destroyed after it, and they may still allocate, for example a node handed off to another thread. Those late blocks come from operator new. If such a block is sized exactly as requested, say 40 bytes, another thread may later free it into its 48-byte list, and the next 48-byte object would overrun it. So allocation outside the lists must round up to the size class. With the lists set aside, deallocate must route to operator delete. I am also dropping the `detour` check from the inline fast paths. The process-wide path still needs a look, to make sure its blocks still come from operator new without that guard.

Other places to update: the overview comment and the BlockPool comment, so they say lists are bounded and why. I also need to check that `makeShared`, and whatever steps a handed-over node, still free through `deallocate` with the right size.

The tests should pin down three things, and the first two measure resident memory from /proc/self/statm. First, a builder/worker run of 100,000 networks stays within a few megabytes of its level after warm-up, and the outputs are right: 0 at the start on the builder, and 3 at the worker's last step. Second, a hundred threads that each fill three size classes past the cap and then end leave memory flat. Third, a block allocated by a late thread_local destructor has a usable size of at least 48 bytes, and after it is freed on the main thread it is the next 48-byte block handed out, and it can be written in full. Under the sanitizers freed memory is held back on purpose, so there the memory checks are skipped, the runs are smaller, and the class-fit test is skipped because no pool is used.